Sending a text data file as text-line blocks reads the whole file into memory, and then keeps every 20-character display line it cuts from it, before the first block is written. With a large data file this memory use grows with the file for no reason. I want the send to use a small, fixed amount of memory whatever the file size. The blocks in the send work file must stay byte-for-byte the same as now: the same line cutting, padding, count and last-block flag, sequence digits and character conversion.

Today BuildTextLineBlocks calls ReadRest on the data file. It hands the whole text to TextLines, which returns a vector of padded 20-character lines. Only then does it open the work file and loop over that vector in steps of up to 24 lines. Each step writes one block: the sequence digit, the line count as six hex digits, a 0, then '1' or '0' for the last block, then each character as hex, passed through ToRegisterChar when CharConversion is set. So memory holds the whole file plus a padded copy of every line. That cost is needless, because each block only ever depends on its own 24 lines, its sequence digit and on whether more follow.

I want to stream instead. I'll read the source in fixed chunks with Read and feed each byte to a small cutter object. The cutter hands back a finished display line when one is complete. The cutting rules have to carry over exactly. A CR or LF ends the current source line, and a run of them yields nothing extra, so empty lines vanish. A line reaching 20 characters is emitted, and the next character is dropped and not kept. Whatever is left when a line ends is padded with spaces to 20. In the cutter these become a held line buffer and a drop-next flag. A line end clears the flag, which matches the old code, where a line of exactly 20 or 21 characters produces one display line and nothing more. I'll walk through 20, 21, 22 and 41 characters to be sure the old substring-and-remove_prefix arithmetic and the new byte-wise state agree. State kept across bytes also means a line split across two chunks needs no special handling.

The other half is the last-block flag. The old loop knew the total line count up front; streaming does not. I'll keep the pending lines, at most 24 of them. The full block is written only when a 25th line arrives, because that line proves the block is not the last. At the end of input I'll flush what remains as the last block. I could count the lines in a first pass and then write in a second, but that reads the file twice. Holding one block is cheap and needs no rewinding.

Edge cases follow from this. An empty file, or one holding only line ends, must still give one block with a count of 0 and the last flag set, as the old do-while did; Finish always writes, so it does. Exactly 24 lines must give a single block marked last, not a full block followed by an empty one. A file without a trailing newline must still emit its final partial line, so I'll call EndSourceLine once after the read loop before Finish.

The order of file handling changes a little. The work file is now opened while the source is still open, and the source is closed at the end rather than straight after reading. I think that is harmless, but whether OpenProgramFile or Close have side effects that depend on order still needs a look. The includes change as well: optional and utility come in, while algorithm and string_view are no longer needed here.

Tests should compare work-file output against the old behaviour. They should cover an empty file, CRLF and blank-line runs, and lines of 20, 21, 22 and 41 characters. For block boundaries they need 24 and 25 lines, and a long line straddling the 8192-byte chunk boundary. A last line without a newline and a run with CharConversion on are also needed.